The POSIX and Windows platform files each carry their own copy of the same code: the file-exists and is-directory checks, and the work of turning the running program's path into its folder. Only fetching the program's path really differs per platform. I want one shared behaviour so the copies cannot drift. PlatProgramFolder should give back the whole folder of the running program and fail, rather than cut, when the caller's buffer is too small. Settings are found beside the program, so this matters.

Today PlatFileExists and PlatIsDirectory are word-for-word the same in both platform files, and both build only on PlatFileAttributes. PlatProgramFolder is nearly the same too. On POSIX it readlinks /proc/self/exe into a 4096-byte buffer and terminates it by hand, since readlink does not. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Both then cut at the last separator and copy the folder only if length + 1 fits the caller's buffer. The one real difference is how the executable's full path is fetched. So each platform file will keep a small function in a shared plat_common namespace that only fills in the executable path and returns false on failure. The extern "C" entry points move into common code, which probably cuts at PlatPathSeparator. Their signatures do not change. The same header already suits the shared cp932 helpers.

On POSIX the helper reads at most size - 1 bytes, so the terminator always fits. That means the caller must never pass a zero size. On Windows I limit the room to MAX_PATH because the ANSI file calls take no longer path. A result of n >= room means truncation and counts as failure. A test should check that the folder plus the separator plus "platform_test" exists and is not a directory. It should also check that a 4-byte buffer returns 0 instead of a cut folder.